The driver names "QSQLITE" and "QPSQL", and the question of whether a target is a server, are spelled out separately in the migration, database target, archive export, database check and backup code. They can drift apart. Each of these facts should have a single source, so that all of these places agree.

Right now the migration's loadTarget asks DatabaseTarget::isServer() to decide whether the ini names a PostgreSQL server. prepareSource opens the SQLite copy with a literal "QSQLITE". Other files do the same with their own kDriver, kSqliteDriver and kPostgresDriver constants, and DatabaseTarget has its own driverName(). That is several copies of one mapping from engine to driver. I want one place for it: a SqlDialect that knows its driver name and whether it is a server. It should have a static SqlDialect::driverName(SqlDialect::Sqlite) for callers that have no target at hand, like the migration's source copy, and target.dialect() for callers that do.

I will drop DatabaseTarget::driverName() rather than keep it as a wrapper, so no caller keeps using the old path. Whether isServer() itself is also dropped, and who else calls it, still needs a look. The checks in loadTarget should behave exactly as before. The refusal text still names QPSQL literally, and that is fine. A test should pin down that an ini with driver=QPSQL loads as a server, and that the default or driver=QSQLITE refuses with the "names no server" message.